Looking up a key in a CFDictionary scans every entry in turn. A dictionary with many keys, such as a large property list or a long list of papers, takes quadratic time to build, and each lookup slows as it grows. Lookups should take constant time on average, and nothing callers rely on may change. Entries must still come back in the order they were added. Removing and clearing must still release keys and values. Mutable copies must behave like the source. Keys that compare equal, such as the number 1 and the real 1.0, must still be one key.

Today `CFDictionaryObject::Find` walks `entries` from the start and calls `CFEqual` on each key until one matches. `Put` calls `Find` first, so adding n distinct keys costs O(n²). `CFDictionaryGetValue`, `ContainsKey` and the other readers pay O(n) per call. `entries` is a vector of retained key/value pairs in the order they were added. The API needs that order for `CFDictionaryGetKeysAndValues`, so I keep the vector as the source of truth.

Beside the vector I will keep a mutable `std::unordered_multimap` from `CFHash` of a key to the key's position in `entries`. `Find` takes the equal_range for the key's hash and checks only those candidates with `CFEqual`. I use a multimap on hash codes rather than a map keyed by the CFTypeRef with a custom hasher. That way distinct keys that collide are handled simply and equality stays with `CFEqual`. The index is `mutable` and rebuilt lazily because `Find` is const.

To know whether the index is valid, I compare its size with the size of `entries`. When they differ, `Find` rebuilds the whole index. A new `Append` adds to the index only when the two are already in step; otherwise it leaves the index for the next rebuild. Removing an entry shifts every position behind it. So `RemoveAt` just clears the index, and the next `Find` rebuilds it. That is O(n) after each removal, but it is simple and stays correct. `RemoveAll` clears both, and empty against empty counts as in step. Replacing a value in `Put` leaves the keys alone, so the index still holds.

All of this depends on every change to `entries` going through these members. `CFDictionaryCreateMutableCopy`, `CFDictionaryRemoveValue` and `CFDictionaryRemoveAllValues` must call `Append`, `RemoveAt` and `RemoveAll` instead of editing the vector directly. The header comment should say so. I still need to check the rest of the project for any other direct pushes into `entries`, such as other create functions or a property-list reader. A missed one makes the sizes differ, which only triggers a rebuild. Even a direct append into an empty dictionary whose index is also empty does not go unnoticed. The order of release in removal stays as before: detach the entry from the vector first, then release the key and value.

The index is only correct if keys that `CFEqual` treats as equal also have equal `CFHash`. Numbers are the risky case: an int 1 and a Float64 1.0 must hash the same. A very large real like 1e300 must hash without trouble when it is probably reduced to an integer. The test should add a few thousand string keys and remove every third one. It should then check that each key is present or absent as expected, with the right value, both in the dictionary and in a mutable copy, and that the copy keeps the order of addition. It should also check int/real equivalence across set, get and remove-all, and that a huge real works as a key.